The game is getting a set of board creatures: a kraken, a medusa whose glare turns cells to stone, a minotaur that leaves rubble, and Pandora's box. Each comes with its own art, sounds and effects. The content tests check that every shipped image, sound and effect file is present and well formed, but they know nothing about the creature assets yet. A missing or broken creature file would ship unnoticed. The content tests should cover every creature image, the venom particle, every creature sound at a sensible length, and the new effect definitions.

The content test file checks assets through three tables. `imageCases()` lists each image with its expected size and kind: cells at 64 by 64 with alpha, particles at 16 by 16 with alpha. The `OggFile` parameterised suite lists each sound with a lower and upper duration bound in seconds. `ThemeEffectPathAndSplatFilesAreThere` checks that each named data file is larger than 100 bytes. The creature assets appear in none of these, so nothing protects them.

For images, I loop over the creature names and push each into `imageCases()` under `cells/`, the same way the particle loop does. The list covers the creatures, the looks they take while acting and what they leave behind: kraken, krakenswirl, medusa, medusaglare, stoneskin, stonecell, minotaur, minotaurrage, rubble, pandora and pandoralid. That seems better than eleven separate push_back lines, and it keeps them all at the 64 by 64 alpha cell format. The venom particle is a single image, so it gets its own entry at 16 by 16 with alpha. A creature sprite exported at the wrong size or without alpha should then fail here.

For sounds, each clip gets duration bounds that match its role. The stone crack is a quick snap, so it gets 0.05 to 0.5 seconds. The gulp gets 0.1 to 1.0. The wind-up sounds such as krakenswirl, medusaabouttozap, minotaurabouttocrush, minotaurcharge and pandoraopen get up to 1.5 seconds. The hits get 0.2 to 1.0, like the existing combo sounds. The bounds are loose on purpose. They should catch a truncated or mis-exported file without tying the test to one exact take.

The krakenchomp and medusabeam effect XML files join the list of files that must exceed 100 bytes. The companion change probably adds a "stoned" layer to the normal cell class. That ties the stoneskin and stonecell art to real rendering, so those images in particular must exist. I still need to confirm that every file name here matches what the data XML actually references.